The project runs background work on its own thread wrapper with a home-made cancel token. If a background job throws, the error goes nowhere useful. A folder read that fails should show the folder as unreadable, and a failed copy should reach the caller. Shutdown must still stop every worker and wait for it.

The folder tree model keeps one worker per expanding folder in m_workers, each a unique_ptr to WorkerThread. Each Request holds that worker's CancelToken. The destructor first cancels every worker, then clears the map, which waits for each. finishRequest cancels through the stored token. I'm replacing the wrapper with std::jthread and the token with std::stop_source. A jthread asks for a stop and joins when it is destroyed, so clearing m_workers alone covers the shutdown. Requests then keep worker.get_stop_source(), and finishRequest calls request_stop(). The header no longer needs the CancelToken.h and WorkerThread.h includes; it needs <stop_token> and <thread> instead.

With the wrapper gone, an exception escaping the thread body would reach std::terminate. The worker lambda therefore has to catch std::exception around FolderReadJob::run. In that case it posts a batch that marks the folder unreadable, and still posts the erase of its m_workers entry last. FolderReadJob must take a std::stop_token, and CopyAhead and FileListRefresher move over in the same way; those still need a look. A test should pin down that a throwing read ends its folder as unreadable, and that destroying the model mid-read stops the workers and returns.